The public fields and callback members of the extraction queue and its requests still use PascalCase names (Job, Files, Options, OnProgress, OnFinished, Failed, DeleteArticles and so on). The rest of the project is moving to camelCase for public members and callbacks, so this code reads inconsistently and code that uses it mixes two styles. The extract queue and its request type should follow the same camelCase convention as the jobs and message sources. Behaviour must not change, and the existing extraction queue tests should keep checking exactly what they check today.

The extract queue and TExtractRequest expose plain public members: the queue has two callbacks, OnRequestCountChanged and OnAttReady, and a request carries Job, Files, Options (with DestFolder), the hooks OnProgress and OnFinished, and result fields Failed, Errors, ExtractedFiles, Headers and BodyLines, plus the DeleteArticles flag. The queue test fixture wires all of these up directly. When the request finishes, it copies the results into an Outcome record whose own fields are already lowercase (failed, errors, files, headers, body), so the test mixes both styles in a single assignment.

The same renaming is under way in the job code. TMsgSource fields become serverName, group, fileNumber and so on. TJob_ExtractManual now sets r->job, r->files, r->options, r->deleteArticles, r->onProgress and r->onFinished. TJob_DownloadArticles fills extraction.destFolder, includeMasks and excludeMasks. Because those callers now use the camelCase request and option members, the queue's headers have to rename them too, and every user has to follow, or the build breaks. The test is one of those users. It creates requests, sets callbacks and reads results, so it has to use the new names.

I am doing this as a straight rename rather than adding accessor functions or keeping the old names as aliases. The members are plain aggregate fields assigned in place, as in TJob_ExtractManual's brace initialiser for extraction. Accessors would change how every caller works for no behavioural gain, and aliases would keep the inconsistency alive. A mechanical rename keeps the semantics identical and is easy to review.

The one risk with a lowercase rename is name collisions, where a member now shadows or is shadowed by a local or parameter of the same spelling. The other files show this already. TMsgSource::matches had a parameter called serverName that would now hide the member, so the parameter becomes server. In TJob_DownloadArticles the server name moves into a trailing-underscore member, serverName_. In the test, request() takes a parameter named files, and the request now has a member files. These don't collide, because the member is always reached through r-> and the results through q. The std::move(files) still moves the parameter. Likewise, the Outcome assignments like o->failed = q.failed are unambiguous because both sides are qualified. The lambdas capture this, o, name and alive, not the renamed members, so capture lists stay as they are. I should still check other users of the queue, probably UI or job code outside these files, for the same shadowing problem once the headers change.

The keep-alive tests replace onProgress with a lambda capturing a shared_ptr, in CancellingAJobWhileItsRequestWaits and ShutdownWithAnExtractionRunning. They depend on the callback being a member that is destroyed with the request, and the rename doesn't change that. The deleteArticles tests depend on the flag being honoured only on success and only when no other job holds a reference. Again, only the spelling changes.

No new test is needed, since there is no new behaviour. What matters is that the whole existing suite compiles against the renamed members and keeps passing unchanged. That includes the request-count and attachment-ready callbacks firing, outcomes recording failure and extracted files, callbacks dying with cancelled requests, and shared articles surviving deletion until their last user finishes. If any of these starts failing after a pure rename, the likely cause is a member that was silently shadowed somewhere, and I would look there first.